The container reader trusts too much of what it opens. A container that lacks only its last few pages, or even its last byte, still opens, and every record left in it is read as if nothing were wrong. A file that bears the container's marks but carries a different schema (extra tables, views, triggers, expression indexes, or an altered table definition) is also accepted and run. All of these should be refused at open, with an invalid-data error saying it is not a ZOV container file. A record holding values no field can take should be reported as damaged, without ending the walk over the records that follow it.

Today the test for a container cut near its end is disabled, and its comment records the behaviour: with ten pages missing the reader gives 33 of 40 records before it reports the damage, and with less missing it reads every record. SQLite on its own does not notice a file shorter than its header says, as long as the pages it happens to touch are present. So the reader has to compare the file's real length with the length its header states when it opens the file. Once that check exists, the test can be enabled as it stands, and all three cut points should be refused: 40960 bytes short, 4096 bytes short, and one byte short. The last one matters because one byte short is not a whole page, so the check has to be exact and not rounded to pages.

The second gap is the schema. A file only needs the right application_id and user_version to look like a container. Behind those marks it can define ZStore as a recursive view that never ends, add a trigger on ZStoreKeys, add a stray table, a view beside ZStore, an index on an expression, or rewrite ZStore's own definition through writable_schema, for example giving "ZST:ORIGHASH" a random() default. I would rather accept exactly the plain table the builder makes, and refuse the file on any difference, than try to list every harmful shape one by one. A deny-list would miss the next shape. The check has to happen before any statement reads from the container, because the endless view would hang on the first query.

The refusal should look the same as the other rejections: Open() returns false, ErrorCode() is win32::kInvalidData, and the error text contains "Not a ZOV container file". The new test builds each bad file from a real container, or from the marks alone for the endless view, and checks those three things for every case. It then opens a freshly built container, expects one record, and checks that the directory holds only .qzo files. That last check pins down that opening does not leave journal or other side files behind, so I still need to look at how the reader opens the database and make sure it stays read-only.

The third part concerns a single damaged record. If "ZST:FILESIZE" holds the text 'many', or "ZST:FILENAME" holds a blob, the row cannot fill the record. I still need to check how the current reader handles a row it cannot convert. The wanted behaviour is that First and Next return false for that row while AtEnd() stays false, that a Damaged() query reports it, and that the record still carries what could be read: the id always, and the file name when it is text.

The walk in the test loops while a step succeeds or the end is not reached. It expects "1 ok 1", "2 damaged 2", and "3 damaged " with an empty name, and a RecordCount(true) of 3. In other words, damage is counted as a record, and the reader never silently skips one. For row 3, a blob where text is expected must be treated as unreadable, not coerced to "A".

The other files touched alongside this concern registry export encoding and the toolbar layout, and they do not bear on the reader. The work here stays within the reader's open path, its per-row decoding, and these tests.